Each page window remembers its own picture type for the save-picture command. If I save a picture as PNG from one page and then save from another page, its dialog still proposes the default type. The last type written should carry over to every page's next save dialog, because people usually keep exporting in the same format.

Right now CPennetView keeps lastExportExt_ per view. RunSavePicture seeds the file dialog from it, falling back to kStrDefaultImageExt when it is empty. It fills the value only after ExportPageImage succeeds. Because the value lives in the view, a new or different page starts empty. The natural owner of something shared across pages is the application link, so I am giving AppLink a stored string with a getter and setter, empty until the first save. GetLastExportExt becomes an out-of-line function that reads AppLink::Get() when it exists and falls back to the view's own member when there is no application. That keeps standalone use of the view working, and it probably keeps tests without an app working too.

On success the view still records the extension locally and also pushes it to AppLink. A failed export changes neither. ExportForLauncher or other callers of GetLastExportExt now see the shared value, and that behaviour still needs a look. A test should save from one view, then check that a second view's dialog proposes the same type and that a failed export leaves it unchanged.